Property animations can only replace the value they animate. A basic or keyframe animation always shows its own interpolated value and ignores the model value beneath it. That makes it impossible to express offsets such as "wobble by ±4 around wherever this currently is". I want an opt-in additive mode for both animation kinds, in which the animated value is added to the value beneath. Copies must keep the setting, and non-additive animations must behave exactly as they do now.

Today `BasicAnimation::apply` resolves `from` and `to`, filling a missing end from the value beneath. It then hands `InterpolateValues(from, to, progress)` straight to `target.setAnimatedValue`. `KeyframeAnimation::apply` does the same with either its single value or the interpolation between two neighbouring keyframes. Nothing ever combines the result with what lies underneath, so an offset-style animation can't be written.

The flag belongs on `PropertyAnimation`, since both subclasses share it. I'll add a getter and setter there. I'll also add one protected helper that takes the value beneath and the animated value, and returns their sum via `AddValues` when additive or the animated value unchanged otherwise. That keeps the rule in one place rather than repeating the branch in each `apply`. `BasicAnimation` already has `beneath` in hand, so it just wraps its result. For keyframes with two or more values, I'll only read `target.animatedValue(keyPath())` when additive and pass an empty `Value` otherwise, which avoids an extra lookup on the common path. The single-keyframe branch can simply read it.

`PropertyAnimation::copy` probably needs checking, to confirm it carries `additive_` across. The test calls `copy()` on an additive animation and expects the additive result. The tests should pin down three things with a model value of 100 beneath. First, an additive 0→10 basic animation gives 105 at its midpoint and 110 at its end through a copy. Second, a non-additive keyframe animation still yields its raw -4. Third, the same keyframes made additive give 98 at the halfway point.